The trailing comments on the zip format constants are spaced unevenly. Some sit three spaces after the code and some two. Neighbouring lines put their comments at different columns, so kMaxPackLevel's comment does not line up with the flag comments just above it. The DOS date and time constants are padded out to columns that nothing else uses. This makes the header harder to scan and produces noisy diffs whenever someone touches it. I want the file to follow the same mechanical layout as the rest of the zip and picture code, with no change in meaning or values.

This header holds the zip record offsets, field values, the DOS date and time shifts, the 32-bit limits and the writer's buffer sizes. Each constant is an inline constexpr with a short trailing comment. The spacing of those comments was done by hand and has drifted. kVersionMadeBy's comment starts three spaces after the semicolon. kMaxPackLevel is padded to a column that matches nothing around it. The three flag constants above it are aligned among themselves. kDosFirstYear, kDosYearShift and kDosHourShift are pushed far right even though the lines between them have no comment. kMaxSize32 uses its own padding, while kOutputBufferSize and kStoredPiece share a column three spaces out from the longer line.

The cause is simply hand alignment, with no single rule behind it. The sibling headers have the same problem: FileFacts, the ArchiveWriter::Options and Item fields, and the PackedFile::State enumerators. A few long statements there also wrap at arbitrary points. So I am bringing all of them to one mechanical convention, probably the formatter's output, and not hand-tuning each file. The rule I am applying is this. A comment that stands alone gets two spaces after the code. Consecutive lines that all carry comments share one column, set by the longest of them. That is why kMaxPackLevel now joins the column of kFlagMaximum, kFlagFast and kFlagUtf8Name, since it directly follows them. It is also why kOutputBufferSize and kStoredPiece align with each other. Each DOS constant stands alone because the lines between them have no comment, so each drops back to two spaces. I could have widened every comment to one column for the whole file, but that fights the tool and would be undone at the next run.

Only whitespace inside lines changes here. Every name, type, value and comment text stays exactly as it is. That includes kDosFirstYear at 1980, kMaxSize32 at 0xFFFFFFFFu and kFirstBlockSize at 65536, and the two-line comment above kFirstBlockSize is untouched. Nothing that includes this header can behave differently.

A test does not really pin anything down here, because behaviour is not supposed to move. What matters is that the build and the existing archive read-back tests still pass unchanged. Running the formatter again over these files should then report no further differences, so the layout stays stable.